The bars command's messages do not agree with their counts. A log with one duplicate or one gap prints "1 duplicates replaced" or "1 gaps larger", a tiny log fails with "1 bars are too few", and the summary can say "1 rows of 1 inputs". Every count the command prints should read correctly in the singular and the plural. Its --window, --horizon and --features options should also be checked, and their errors worded, the same way as the numeric and list options of the other commands. Today each command handles this on its own, so the tool reads unevenly.

Right now Report streams every count with a fixed plural noun after it. That covers the bar lines read, the distinct times, the duplicates replaced, the lines skipped and the gaps. The "no rows" error in RunBars joins std::to_string(log.bars.size()) to a fixed "bars are too few". The final table line prints rows.size() and BarInputCount(options) with "rows" and "inputs". So any count of exactly one comes out wrong. The error message is the worst case, because the verb has to agree with the count as well as the noun.

The command's own helper would not fix this. Another command already has a file-local Plural(n, one, many) for exactly this job, and the train and run commands have the same "1 epochs", "1 rows" and "expected 1 values" slips. I am moving that helper into a shared header, persistence/shown_text.h, as Counted, and using it everywhere. Adding a second local copy here would only spread the drift. Counted takes the two full word forms instead of adding an "s". That lets the error message pass "bar is" and "bars are" and get the verb agreement for free. Zero takes the plural, so "0 duplicates replaced" and "0 gaps larger" still read right. I am keeping the rule that the largest gap is only shown when s.gaps > 0.

Counted takes a std::size_t. Most of these counts are size_t already: rows.size(), log.bars.size() and the summary fields are probably size_t too. BarInputCount's return type still needs a look so the call does not narrow or warn.

The options are the second half. --window and --horizon use CLI::Range(1, 100000), while --features uses a one-off CLI::Validator lambda with its own error text. RunBars then maps the string with a ternary: anything other than "returns" silently becomes kReturnsRangeVolume. That only works because the validator has already rejected everything else, so the check and the mapping live in two places that must stay in step. I am moving to shared transforms in tools/option_values.h: WholeIn({1, 100000}) for the two counts and BarFeatureList() for the list. A transform, unlike a check, can probably hand back a tidied value as well as reject a bad one, so the wording and any normalising are the same across commands. The train command gets the same treatment with WholeIn for --epochs and RealIn for the real-valued options.

For the mapping I am adding ReadBarFeatures next to BarFeatureList. The string-to-enum decision should sit beside the check that accepts the string, and it should not fall back to a default. If the accepted forms ever grow, both change together. The --target mapping keeps its ternary for now, since it is still guarded by its own member check.

The tests need to pin down the following. The report reads "1 bar line read, 1 distinct time, 1 duplicate replaced" for single counts and uses the plurals for zero and for two. Skipped and gap lines agree the same way. A one-bar log fails with "no rows: 1 bar is too few for a window of …", and a two-bar log says "2 bars are". The table line handles one row and one input. --window and --horizon still accept 1 and 100000 and reject 0 and 100001. --features accepts "returns" and "returns,range,volume", rejects anything else, and each accepted value reaches BarDatasetOptions as the matching BarFeatures value.